The correction workspace builds the packet it keeps as a draft separately from the packet a save sends. Each path has its own steps for board pages and for image pages, so the two can drift apart, and a draft that no longer matches a save would restore something the teacher never saved. The kept draft should always be exactly what a save would send at that moment. Restoring a draft should still leave the correction marked as unsaved.

Today the draft provider in setUpDrafts repeats the save's work by hand. In board mode (FMode 1) it calls StorePage, builds a fresh upload set from cdTemp with Memo1's stored text and m_scores.values(), merges its change log and writes it. For image pages it merges cdTeacher's change log and writes cdTeacher. UploadCorrection did much the same but in its own way, using a scope guard that empties cdTeacher afterwards in board mode. This duplication is the cause. The correction state is moving into the session object, and UploadCorrection now takes its packet from m_session.packet(). So the draft provider should ask for that same packet and stop rebuilding it. I don't want to keep a shared helper inside the frame, because the session is also what a test drives without a window.

Two smaller points follow. offerDraft compares the point after opening against the kept draft using the score total. It reads that through scores() instead of m_scores, since the sheet now belongs to the session. draftRestored set m_contentChanged and FModified directly. Those flags now live with the session's state, so it calls m_session.draftTakenIn(). Closing should still ask to save, and the next save should send everything. I still need to check that packet() on board pages picks up the page shown first, as StorePage did, and that calling it for a draft leaves no side effect on the working set. A test should confirm that a draft's packet equals the packet a save sends, in both modes, and that a restored draft counts as modified.